Writing our MIDI output into the host's buffer costs more per event than it should, and that cost is paid on every block for every event. Nearly every event lands at the end of the buffer, yet each one pays as if it were being inserted in the middle. I want the per-event cost brought down. The bytes the host receives must stay exactly as they are now, including for long SysEx messages.

Today `WriteAt` handles every event the same way. It calls `insertMultiple` to open a zero-filled gap of header plus length at `at`. It then writes the sample time, the size and the bytes into that gap. When `at == data.size()`, which is the usual append, the zero-fill and the shifting logic are pure overhead. The length lookup in `messageLength` is also on this hot path. For channel messages I can answer it directly: when `(status & 0xE0) == 0xC0`, which covers program change and channel pressure, the length is 2, and otherwise it is 3, still clamped to `count`. I leave 0xF0 and above to `juce::MidiMessage::getMessageLengthFromFirstByte`, which probably costs a little more per call.

For appends, I build the header and, for short events up to 32 bytes, the data in a stack array. I then push all of it with one `addArray`. Longer events, such as sizable SysEx, don't fit that array. For those I reserve the full size once with `ensureStorageAllocated` and then add the header and the bytes separately. I don't make the stack buffer big enough for anything, because SysEx can run very long. Insertions in the middle keep the existing path. The appender test should check that this matches what `addEvent` writes, and it needs a SysEx longer than 32 bytes, one that crosses that boundary, so the split branch gets covered.